The budget window tests check the per-input rows for one worked example only: the cylinder density computed as m / (π (d/2)² h). The help text quotes a different worked example, ρ = 4m / (π d² h), and its budget sum is not checked anywhere, so the help can drift from what the window shows. Nothing checks either that entering the same value twice gives two separate inputs whose shares add up. I want every worked example covered the same way: its sum line and its rows, with little repeated setup per example.

Today `densityOfTheCylinder` on `BudgetFixture` drives the window one call at a time. It uses `enter(value, uncertainty)` for each number and `click(name)` for each key: ten calls for a single formula. The test that uses it checks `Budget_Sum` and also compares `window.rows()` against three row strings. It then compares the range and verdict labels with `korvan::FormatBudget` from the command-line side. Adding a second or third example in that style means another hand-written method of ten calls and another copy of the sum and rows assertions. That repetition is why only one example is covered, even though the help cites a different one.

I'll put a small step interpreter on the fixture. `work` takes a QStringList. A step that begins with a digit is an entry, written as "value±uncertainty" or as a bare value. Any other step is a key's object name and gets clicked. Splitting on '±' with `section` gives an empty uncertainty when there is no '±', so "2" becomes `enter("2", "")`, which matches the call the cylinder routine makes today. For object names, `toLatin1().constData()` is fine because they are plain ASCII. The check is `front().isDigit()`, so a value starting with a decimal point or a minus sign would be taken as a key. None of the examples have one, but it is a limit to keep in mind. `densityOfTheCylinder` stays, rewritten as one `work` call, so the other tests that call it keep working.

With steps as data, a Qt data-driven test fits better than one method per example. The data function has three columns: steps, expected sum, expected rows. The test function builds a fresh `BudgetFixture`, opens the budget, runs the steps, waits for the sum with `QTRY_COMPARE`, and then compares the rows. A new example is then one `newRow`, and the row names can be the formulas themselves. I'd rather do this than add more named helper methods. A separate fixture for each row keeps one example's state from leaking into the next.

Three rows go in. The first is the cylinder example, with its existing sum "0.0706 = 0.0473 + 0.0177 + 0.0056" and its three rows. Because of that, the rows comparison comes out of the cylinder test, which keeps its sum, range and verdict checks. The second is the help's example ρ = 4m / (π d² h). Its sum is "0.0583 = 0.0364 + 0.0110 + 0.0109", and its rows put the diameter first at 62%, then height and mass at 19% each. It enters the constant 4 with no uncertainty, so "#2" never shows up and the rows skip from #1 to #3. That pins the rule that exact numbers get an input number but no row. The third is x − x, entering "3±0.1" twice and pressing Minus. It should give two rows, #1 and #2, each 0.100 and 50%, summing to 0.200. That fixes the chosen behaviour that the same literal entered twice counts as two independent inputs and is not merged or cancelled.

The row order matters in the assertions. Rows are sorted by share, largest first, and the cylinder rows already show this: #2, #4, #1. In the help example height and mass both round to 19%, but their shares differ (0.0110 vs 0.0109), so the order stays deterministic.

I should still check that the help text's quoted sum matches "0.0583 = 0.0364 + 0.0110 + 0.0109" character for character. The test takes that as the help's figure, and a mismatch would mean the help needs updating. The test should pin the exact sum string and the exact row strings for each example, including the input numbering and the percentages.